The developer reference section has HTTP status codes, aspect ratio, and chmod tools, but no way to look up or work with IP addresses. Users want an IP address tool listed alongside the others, labelled "IP Address", so they can reach it from the same place.

Right now developerReferenceRoutes() returns three routes: "HTTP Status Codes", "Aspect Ratio" and "Chmod Calc". Each one pairs a display label with makeToolScreen instantiated on a view class pulled in from the screens headers. Exposing a new tool means adding one more entry in that same form, plus the include for its header. I'm appending it at the end so the existing order stays as it is, and I'm using the label "IP Address" since the sidebar or menu probably shows that text.

The view class still needs its own header and implementation under screens. It probably also has to be added to the build sources, and I need to check that. A test should confirm the route list now has four entries, that the last one is labelled "IP Address", and that its factory builds a widget without crashing.